The two judges of power-cut images, the one for list runs and the one for single-file runs, each begin with the same block. That block handles an image that does not recover, checks whether the kind's own file-system check may have lost the local directory, and otherwise records the fault. Because the block is copied, the two can drift apart, and the helper they share only answers part of the question. I want one place that decides and records what an unrecovered image means for the verdict. Both judges should give exactly the verdicts they give today.

At present `judgelist` and `judgesingle` each test `cut.recovered`. When it is false, each calls `lostbythecheck`. That helper returns true only when `kind.checkmayloosenames` holds, the run is partial, and `cut.why` starts with "/dl is not in the recovered image". In that case it puts the "local directory kept by the file system's check" entry in `verdict.unkept`. If the helper returns false, each judge writes its own `verdict.problems` line and inserts "the image does not recover" into `verdict.faults`, and then returns. The fault branch therefore lives in two places, and the helper is split from the code that decides what happens when it says no.

I plan to fold the whole unrecovered case into one function, `unrecovered`. It returns false for a recovered image so the judge goes on. For the allowed loss it records the unkept entry and returns true. For any other unrecovered image it writes the problem text and the fault and also returns true. Each judge then needs a single `if (...) return verdict;`. Keeping a two-way helper and leaving the fault in the callers, as the code does now, keeps the duplication I want to remove. The conditions stay the same, including the `find(...) == 0` prefix test on `cut.why`. I am moving the "one cut image of a list run" comment back above `judgelist`, where it belongs. The old helper's comment had pushed it out of place.

A test should pin the three cases for both judges. A recovered image reaches the normal checks. An unrecovered partial image with the "/dl" reason, under a kind that allows the check to lose names, gives only the unkept entry and no fault. Any other unrecovered image, including a non-partial one with the same reason, gives the fault with `cut.why` in the problems text.